The image box and the decoded-picture drawing each carry their own code for placing a picture on a canvas pixel for pixel. That code cuts the picture at the device size and repeats its last column and row where it falls short, and both copies do it by opening a QPainter on a borrowed view of the canvas. The two copies can drift apart, and a painter is heavy machinery for what should be a plain copy. I want one shared, exact pixel-for-pixel placement that both places use, with the same cut and edge-repeat behaviour and no resampling, so presented pictures stay sharp.

Today `takeInPresented` wraps `bitmap_`'s bits in an unscaled QImage and opens a QPainter on it in Source mode. It then calls the local `drawPixelForPixel`, which clips to `presentedDevice_`, draws the picture at the origin, and stretches one-pixel strips of the last column, the last row and the corner into whatever part of the device size the picture does not cover. `paintEvent` reuses the same helper on a painter scaled by 1/dpr. `DecodedPicture::drawInto` has an almost identical block of its own, which also allocates `image_.copy` strips. I want the arithmetic of "cut here, repeat the edge there" to live in one place, core/pixel_copy.h, so both sites agree by construction.

For the canvas I choose a direct row copy rather than keeping the painter. Both sides are 32-bit rows, so copying words and repeating the last word or row is exact and cheap. It also stays clear of any chance that the painter's raster engine treats the borrowed view differently. This holds only if both images really are 32-bit. `bitmap_` may have been made in another format, so when it is not RGB32 or ARGB32_Premultiplied I convert it, choosing premultiplied only if it has alpha. Converting keeps the device pixel ratio, but I save it first and set it again anyway. The presented picture is opaque, so converting it to RGB32 loses nothing. The copy gets the source bits, stride and size, and the destination bits, stride and size, with the origin at (0, 0) and the `presentedDevice_` extent. `picture` therefore stops being const.

`paintEvent` still draws through a painter onto the widget, so no raw copy is possible there. Even so, it should not restate the geometry. I ask the shared code for the list of source and target rectangles, `pixelForPixelPieces`, and draw each piece with `drawImage`. The painter path and the raw path then describe the same layout.

Edge cases I watch for: a device size smaller than the picture, which must cut it; larger by a pixel or two on one or both axes, which must repeat the column, the row and the corner; and exactly equal, which needs no extra pieces. The other caller also needs a blend choice, since a partially decoded picture is drawn only over what it covers, so the shared copy probably needs that option too. For the image box I leave it at its default, which I expect to be plain replacement, matching the old Source mode. `drawInto` should fall back to its painter path when the formats are not 32-bit.

Tests should compare canvases pixel by pixel. They should cover a picture one pixel narrower and shorter than the device, checking that the right column and bottom row repeat the edge, and one pixel larger, checking that it is cut. They should also check a canvas that starts in a non-32-bit format, confirming it comes out right and keeps its device pixel ratio. Finally, the widget's painted output and the taken-in bitmap should be identical.